The installer's extractor trusts too much of what it meets on disk and in the archive. It follows folder links while making folders, replacing files or discarding old copies. It ignores directory entries. It lets empty names and "." or blank components through. It never notices a short write or a failed close. When a header is damaged or the file is cut short, it stops quietly and still reports success. Extraction should stay inside the target folder without going through links, and create listed folders. Any entry it cannot write faithfully should be deleted and reported, and a damaged archive should be reported as such.

Today `CreateOutputFile` calls `CreateDirectoryTree` on the parent, removes any existing path and opens the target with `PlatformOpenFile(..., "w+b")`. Each of those steps works through whatever the folders below the target are, links included. `DecideEntry` has the same problem when the chooser says discard: it calls `PlatformRemoveFile` on whatever sits at the path. Directory entries (`kAttrNoData`) are skipped without making their folder. Refused entries whose sizes fit still have their data run through before the loop ends. The return of `WriteBytes` is never compared with the count, `CloseStream` is unchecked, and time and attributes are set by path after the close.

The walk has its own weakness. `FindNextBlock(...) <= 0` ends the loop, which treats "end of archive" and "damaged block" the same way and leaves `runStatus` at ok. Before that, the rest of the main header is simply seeked over.

I want one routine that walks each folder of the path past the target folder's length and asks the platform what is there. A link stops everything, a file blocks, and a missing folder is either reported or created. The same routine serves three callers: output files (create), directory entries (create, and report whether the last folder was made here so its DOS time is set only then), and discarded old copies (no create, and delete only if the final path is a plain file). Since consecutive entries usually share folders, I cache the last prepared relative folder in the context. A prefix match that ends at a backslash then skips the checks. The output itself is opened create-new; if something is already there, I replace it only when `PlatformPathKind` says it is a file. I could have kept `CreateDirectoryTree` and checked for links only at the end, but that would still go through a link in the middle, so the per-component walk is needed.

Names tighten too. I generalize `IsParentComponent` into a count of dots in a dot-and-blank component. Zero or one dot, which includes the empty component between two separators, names the folder itself and is refused as `kNameEmpty`, and so is an empty name. The version check becomes a refusal. A refusal still sets `kExtractFailed`, so the loop ends after reporting instead of running the data through. `SizesFit` leaves `DecideEntry`; oversized sizes are probably caught as damage in the block walk now, which still needs a look. The `dataPos <= blockPos` guard for directories goes too. No-data entries now just seek to `nextBlockPos`, and the "no size flag" case is presumably handled in the walk.

Writing goes through an output sink (function plus target) in the context instead of a `FILE*`. `WriteUnpacked` then sets `writeFailed` on a short write, `StartEntryData` takes the sink and clears the flag, and `WriteBytes` takes `void*` and `const uint8_t*` so it matches the sink's shape. A finishing step closes the file with its time via `PlatformCloseFile`, passing whether the checksum matched. It keeps the file and sets attributes only when they differ from what a new file already has (`kAttrArchive`). Otherwise it deletes the file. A short write or failed close is reported against the path with `kExtractFailed`; a checksum mismatch is reported against the entry name with `kExtractBadChecksum`. `ExtractEntries` calls `StartArchiveWalk`, and a false return or `kWalkDamaged` shows an error on `ownPath` and sets `kExtractDamaged`. The fixture helper and the setup tool's `OpenArchive`/`WalkBlocks` have to move to the same call, and the context needs `preparedFolder`, `output` and `writeFailed`, probably cleared per run.

Tests should pin down several things. Names with "", "a//b", "a/./b" and ". " are refused, and the run ends. A link anywhere below the target is never written through, and a link at the target path is not replaced, while an old plain file is. Directory entries create their folders. A sink that writes short leaves no file and yields `kExtractFailed`. Damaged or cut blocks and a bad main header give `kExtractDamaged` rather than success.